Text fields only hold one string today: plain text, or raw HTML for HTML fields. Scripts that format part of a field, such as making a word bold or changing the colour of a range, have nothing to act on. Reading formats or HTML back does not match what the player gives. maxscroll always reports 1, and textWidth and textHeight are guesses from the field's bounds and font height. Fields need per-character formats with correct HTML round-tripping, a format that newly typed text takes on, and real measured metrics and scroll limits. Movies that style or scroll text depend on all of this.

Right now TextField keeps a single QString text_. For HTML fields it holds the markup, and for plain fields it holds the text. Text() strips tags with HtmlToPlainText, and SetText on an HTML field escapes the input. HtmlText() hands back the raw string or an escaped one. Changed() copies the EditText with text_ put in as initialText, and that copy is what the renderer sees. No part of this records which characters carry which format, so nothing can back getTextFormat/setTextFormat over a range. HTML read back is also just whatever string was stored last, not what the player would normalise it into.

I want the field to own a FormattedText: runs of TextFormat over the text, which can be built from HTML and written back to it. The field also keeps a newFormat_, the format that SetText, typing and replaceSel use. Its starting point is DefaultFormat(), built from the definition. The font name comes from the font or the fontClass. Size is fontHeight/20, and the colour is packed to 0xRRGGBB. Margins, indent and leading are truncated to whole pixels, since layout values are kept that way. The getter side then stops assembling format objects on its own from the definition and reads FormatOf(begin, end) from the runs.

A few details from construction need keeping. For HTML fields, bold and italic start false whatever font the definition names, because the tags decide those. Before version 8, HTML fields start left-aligned. Parsing gets multiline, condenseWhite, the style sheet and the movie version. At construction, condenseWhite is passed as false and no style sheet is given. A null movie falls back to version 8. SetHtmlText on a non-HTML field turns into SetText, so the markup is kept as literal text. SyncVariable compares against HtmlText() or Text() depending on the field kind and goes through the matching setter, so an unchanged value still returns false.

For rendering, I'd rather not teach the renderer about runs. Changed() will always give it a copy whose initialText is formatted_.ToHtml() with html forced to true. The field's own EditText keeps its real html flag, and its initialText becomes the current text in its own form. Measurement takes the same path: Measure() calls field_->Measure on the HTML and converts twips to pixels, with a floor of one line. MaxScroll counts how many trailing lines fit into the bounds height minus 4 pixels, and BottomScroll counts forward from the current scroll. Both always count at least one line, so one tall line can't produce zero. ReplaceSelection now uses ReplaceRange, so the formats around the edit survive instead of the whole text being reset.

Other places have to follow. The AVM1 bindings need maxscroll, bottomScroll, textWidth and textHeight wired to these methods. They also need condenseWhite as a property and getTextFormat taking index and range arguments. Out-of-range arguments fall back to the whole text. The header drops text_ and declares Metrics, styles, condenseWhite and the new methods.

Tests for the run model should pin down several things. Nested FONT tags come back out in the right order, with B and A placed inside fonts. A range read keeps only what every character in it shares, and an empty range reads the character at that position. Equal neighbouring spans merge. Paragraph fields such as align and margins cover the whole paragraph, including its line end. Newlines normalise to \r. Replace keeps the formats on both sides and gives the inserted text the format passed in.